The rule for what one move does (a step onto a neighbouring cell, or a quarter turn of the tile under the figure followed by the water refill) is written out separately wherever it is needed: in plan replay, in the test's brute-force shortest-plan search, and in the play loop. The copies already differ in detail, so a plan judged legal or winning in one place may not be in another. Moves are also passed around as bare integers shared with directions. I want one authoritative definition of a move, used by replay and the rest, with moves as a distinct type.

Right now `replayPlan` builds its own `TileGrid` and `FlowGrid` with `placeLevel`, tracks the figure in loose `px`/`py`, and interprets each letter through `planActionCode`, which maps to plain ints (`dirLeft`, `turnLeft`, `dirNone`, …). A turn saves the tile, sets the cell to `kBlankTile`, runs `spreadWater`, writes back `quarterTurn(before, code)` and runs `spreadWater` again, treating a true result as the win. A step asks `lzeTam` and moves by `dirDx`/`dirDy`; anything else marks the plan illegal at that index. The test helper `referenceShortest` does its own turn differently: it writes the rotated tile straight away with no blanking pass. The play session has a third copy that animates. That drift is the real problem, not any single line.

So I want one function, `applyAction(Field&, Action)`, returning an `Effect` with `legal` and `won`, and a `Field` that carries board, flow, source and figure position together, built by `fieldOf(level)` and first flooded by `letWaterIn`. Replay then becomes a loop: stop with `failedAt` when an effect is not legal, stop with `wonAt` when it is won. I considered keeping the int codes and only sharing the turn helper, but the ints overlap with directions (`hintSample` already range-checks `dirLeft..dirDown` to tell steps from turns), and a scoped `Action` enum lets the compiler catch a missing case. Hence `planLetter` becomes an exhaustive switch over `Action` with `None` falling through to `'?'`, and the letter-to-action mapping returns `Action::None` for unknown letters, which the rule must report as illegal.

Edge cases: the play-area check on the figure and the source must still happen before any field is built, so an out-of-area level still fails at index 0. An empty plan returns the default result untouched. A level already solved when loaded must not count as won; only a turn wins, so the initial flood must not set `wonAt`. Whether the shared rule keeps the blank-then-refill pass from the old replay turn, or the direct rotation the reference search used, needs a careful look, because it can change which cells are wet afterwards.

Other callers move with it: `referenceShortest`, `wetCells` and `afterActions` in the test helpers, the hint code and its picture slots (which now go through `isStep`, `stepDirection` and `side`), and the play session, which should only animate what the rule decides. The includes of `movement.h` and `water.h` here can go.

Tests should pin down that replay reports the same `wonAt` and `failedAt` as before on known plans, that an unknown letter fails at its own index, that a win on a turn stops the replay there, that a level solved as loaded is not reported as won, that `planLetter` round-trips every plan letter, and that the reference search and replay agree on the shortest plan's length.